When results are copied, the clipboard holds the text as CF_TEXT in code page 936 and as CF_UNICODETEXT, but it does not say which locale the ANSI text is in. A program that reads CF_TEXT on a system with another code page can show garbled Chinese. The clipboard should mark the text as Chinese (PRC) so Windows converts it correctly, and the clipboard test should check this.

The clipboard test now checks that CF_TEXT and CF_UNICODETEXT are both present and that the Unicode text starts with 北京 followed by a line end. Nothing states the ANSI text's locale. Windows makes a CF_LOCALE when it is missing, and it uses the current input language. So on a machine that is not Chinese, a program that reads CF_TEXT, or asks Windows to convert it, gets text read in the wrong code page. The fix belongs in copyResultsToClipboard, whose header now names a ClipboardTextLocale of 0x0804. I add one check to OneRowGivesTheDescriptionHeaderRuleAndRowAsTextAndAsUnicode: CF_LOCALE is present, holds at least sizeof(LCID) bytes, and reads as 0x0804.

I check the size before I read the value, so a short block fails the assertion and is never read past its end. The text-encoding header has moved from cli to encoding, so this file's include also changes to encoding/text_encoding.h. The test still ends by checking that the main window owns the clipboard.